Importing a mean-density table (total or by layer) goes wrong for tables saved by a Russian-locale spreadsheet. Comma decimals such as "2,2" do not give the full density at each level, and a table in CP1251 or with old Mac CR-only line ends is not read reliably. When a line is refused, the error only says that the line cannot be read, not why. Such tables should import correctly. A refused line should name its fault in Russian and English: a field that is not a number, the wrong field count, an odd number of fields, or more pairs than the model has layers. The grid must stay unchanged.

Today `importTable` opens the file with `QIODevice::ReadOnly | QIODevice::Text` and gives a `QTextStream` on that file straight to the reader. Text mode deals with CR LF, but probably not with a bare CR, so a file from an old Mac editor can reach the reader as one long line. The stream also decodes with its default codec, which is probably not CP1251, so Cyrillic headers and words from a Russian Windows spreadsheet get mangled. When the reader returns `TableStatus::BadLine`, the message holds only the line number and the line text, followed by "The density grid is unchanged." The user cannot tell what is wrong with the line.

I will split decoding from parsing. The file opens in plain `ReadOnly`. A shared line reader, `text_lines::Reader`, reads it so that CR, LF and CR LF all end a line and CP1251 input is recognised. I join the lines with '\n' into a `QString` and give the reader a `QTextStream` on that string. The reader then stays a pure parser of normalised text and never sees encodings or line-end variants. After reading, I check `file.error()` and show the existing "Can't read the file" message if it is set. A read failure partway through should not look like a short table.

Comma decimals and `;` separators belong to the parsing in the mean-density table code. The test comment about "not the integer part" suggests that "2,2" now loses its fraction there. That code probably needs to accept both separators and the comma decimal, and I still need to look at it. For the reasons, `TableResult` has to carry a `fault` (`LineFault`), the `found` count or field number, the `expected` layer count and the offending `field`. A static `lineFaultText` in the main window turns these into text in both languages. For NotANumber, the field text is cut with `left(40)` so a long word cannot swell the dialog. The BadLine message gains a `%3` between the line and "The density grid is unchanged."

Edge cases I want covered:
- a depth table line with three fields;
- a layer table line with one field, which is an odd count;
- a line with three pairs when the model has two layers;
- a CP1251 file whose second field is a Russian word, with the error shown in Russian and the word shown exactly as written.

In every case the grid must compare equal to its state before the import.

The existing refusal test that expects the old message for "50 two" must change. It now expects the added sentence: Field 2 ("two") is not a number.

The tests should pin down three things. First, a data-driven `importLineFaults` writes raw bytes, so the CP1251 case is real, and then checks the exact error text and that the grid is unchanged. Second, `importSpreadsheetTables` imports a tab-separated comma-decimal depth table and gets 2.2, 2.3 and 2.4 at the three levels. Third, the same test covers a CR-only table, a tab-separated comma-decimal layer table, and a semicolon-separated layer table with point decimals, and checks that every import succeeds with no errors. These tests need `QTextCodec` to produce the CP1251 bytes.